The Earth perihelion cycle helper no longer fits how the seasons code is meant to work, and keeping it means maintaining and testing an API nobody should rely on. It should go away, and the seasons test suite should stop depending on it.

Today the suite has a test, PerihelionCycleCountsFrom2000, that checks EarthPerihelionCycle maps a year to a signed cycle count anchored at 2000. The expectations are 0 for 2000, 1 for 2001, -1 for 1999 and 20 for 2020. That test is the only thing in this file that depends on the function. Once the helper is dropped or its meaning changes, those expectations no longer hold, and the test either fails to build or pins behaviour I no longer want. So I delete it instead of rewriting it for a new shape of the function.

The other tests stay as they are. That includes the table-boundary check for the year 1000 and SheetListsOneRowPerYearInUniversalTime with its ShowUnitsGuard, which do not touch the helper. I still need to search the rest of the project for callers of EarthPerihelionCycle and its declaration, and remove or update them together, so nothing is left referring to it.